The gallery has no page for menus and the menu bar. Menus need to be viewable and covered by screenshots like the other controls. An open popup menu is only a passing state, so a screenshot-only run needs some way to show one. Also, timers should keep running while a popup menu is open, and a quit message should end the menu.

The gallery header declares each page's create function, and pages.cpp lists the pages in kPages. Adding a menus page means declaring createMenusPage here and adding a "menus" entry to that table. The problem is that a screenshot captures one frame, and an open menu only exists inside TrackPopupMenuEx's modal loop. That loop calls PeekMessage and, when nothing is queued, WaitMessage. On the virtual clock, WaitMessage probably never advances time to a pending timer. So a page can't open a menu and have a timer capture or dismiss it. I am changing the loop to use GetMessage when no idle hook is set, so timers fire under the menu. With a hook set, it peeks for a message and calls the hook only when nothing is queued.

Pages also need to know when the program runs only to write a screenshot. I am adding a global pair, galleryScreenshotRun and gallerySetScreenshotRun, rather than passing a flag to every page factory. A menu is opened only in that mode, and interactive use never sees a menu pop up by itself. The test needs to pin down three things: a timer fires while the menu waits and the clock moves at least to its deadline; a posted quit ends the menu and stays in the queue for the caller's loop; and EndMenu called from the idle hook cancels the menu, after which nothing is left open.